Two helpers, the even-spread fill used when choosing atoms and the folder check among the file-system steps, are declared for the whole program although only their own file uses them. They should become private to that file, with behaviour unchanged, so the shared interface holds only what callers really need.

FillEvenRun fills `run` with `chosen` atom indices spread over a type of `type_size` atoms starting at `first_atom`. It returns at once when `chosen` is not positive. It sits just after the file's anonymous namespace closes, so it has external linkage. The same is true of IsFolder: the console and file-system header declares it beside ReplaceFile and RemoveFile, and its definition sits just outside the anonymous namespace that holds PathOf. As far as I can tell, only SelectEvenSpread in this file calls FillEvenRun, and IsFolder is only used next to PathOf. I still need to confirm that no other file calls either one.

I will move each definition inside its file's anonymous namespace, drop IsFolder from the header, and give FillEvenRun a comment in place of the declaration it loses. The selection header's include probably existed only for that declaration. I need to check that before removing it, since SimpleCfg must still be declared. The bodies stay the same, so the spread and the early return do not change. The build is the main check: any other caller will fail to compile or link. An existing test of the chosen indices, if there is one, should still pass.